Rebuilding the VAT settlement report reads the period's counters with four separate queries: purchases, non-deductible purchases, sales and receipts. That costs four round trips to the database on every rebuild. The counters should be fetched in a single read, and the report rows and header totals must come out exactly as they do now.

Today sbRigheAcquisti, sbRigheVendite and sbRigheCorrispettivi each open their own recordsets. readGroups keys purchases and sales by K and a class column (G or C), and readNonDeductible splits its rows on G. My plan is one UNION ALL statement declared beside the four existing ones. Each branch is tagged with a Part column (1 to 4) and the columns share common names: K, CL, IDIva, DescrizioneSuRegistroIVA, IMP, IVA and AliquotaIva. The receipts branch goes first, because the types of the other branches' NULL columns come from the first branch's columns. The non-deductible branch has no K or IDIva, so it fills them with 0, and CL carries its G flag.

A union promises no order. fnSqlCorrispettiviPerIva was ordered by IDIva, so the receipts need a stable sort on IDIva in memory. Purchases and sales land in a map by kind and class, but the order of codes inside each group still needs a look. The three builders become one, so the driver and the header change with them. Tests should pin down that the output matches the old report, including receipts order, the goods versus other split of non-deductible purchases, and periods where a part has no rows.